Two things go wrong when the converter is started from a file manager. First, when several WAVE files are selected and the "Converti in Ogg Vorbis con Velmar Fennick" command is used, the program treats them as one path split at blanks. That joined path does not exist, so nothing opens. Every selected file should open on the list step, in the order given, and the program should close when the run ends. Second, an installed program whose system desktop entry already offers the command still writes its own per-user entry, so the command appears twice in the menu.

Today FormShow looks only at FileComando, which is the parameters joined with blanks. If that names an existing file, PerformFileOpen adds that one entry through AggiungiVoce(FileComando) and FormShow sets ChiudiAllaFine. The join exists so that a path split at its blanks comes back whole. A file manager using %F, though, passes each selected file as its own argument. Joining them gives a name that does not exist, so the program opens on page 0 and nothing is queued. The lone-path case has to keep working, but FormShow also needs a fallback that uses the individual parameters.

I'll have FormShow build a list of the files to open, FileDaAprire. If the joined name exists, the list holds just that name. Otherwise it holds every parameter in FParametri that EsisteFile accepts, in order. Parameters that name no file are skipped. ChiudiAllaFine becomes whether the list is non-empty, and PerformFileOpen adds each entry in turn. I check the joined name first on purpose. If I checked the parts first, a split path like "Brano" plus "1.wav" would wrongly queue a file named "Brano" when one happens to exist. I'll make the list a public member so tests can read it, the same way FileComando is.

The duplicate command comes from Aggiornoregistro, which writes velmar-fennick-converti.desktop into the data home on every close. For an installed program this is redundant, because the install's own velmar-fennick.desktop already carries the action. So I need a test for "installed". The program's data folder (the program folder plus DatiDaProgrammi) must hold applications/velmar-fennick.desktop. That data folder must also be one the desktop actually reads, meaning the data home or an entry of XDG_DATA_DIRS, which defaults to /usr/local/share and /usr/share when unset or empty.

I'll compare canonical paths, so links and trailing slashes resolve to the same folder. Relative entries in XDG_DATA_DIRS are ignored, since the specification says they are invalid. When the program is installed, the close removes any old per-user entry left by an earlier run from a build folder, and writes nothing. In every other case the entry is written as before. I'll put this check in a free function, Installato, so tests can call it directly.

Aggiornoregistro currently asks QCoreApplication::applicationDirPath each time, which a test cannot point at a fake install. I'll store the folder in a member, FCartellaProgramma, set it from applicationDirPath in the constructor, and add SetCartellaProgramma as a test seam. RigaExec will then use that member. The header comments describing FormShow and the closing behaviour need rewording to match.

The tests should pin down several things. A split path still opens as one file, even when its first part also names a file. A %F-style list opens only the existing files, in order, with the plural status text. A multi-file run from the file manager converts every file and then closes. For Installato I'll cover a data folder found through XDG_DATA_DIRS with a trailing slash, one reached through a symlink, and one that is the data home itself. The negative cases are an install that no desktop path reads, a relative XDG_DATA_DIRS entry, and a missing system entry. For each of these, the test checks that the old per-user entry is removed when installed and rewritten with the right Exec line otherwise.